The server reaches PostgreSQL through a single database address, but that address has no way to ask for TLS. When the database runs on another machine the connection should be encrypted whenever the address requests it, for example with sslmode=require, and left plain when it says disable. The store must keep working normally over either kind of connection.

The store is built from a database address, m_db in the two-server tests, and opens a Qt SQL connection that the rest of the code reads through store.db(). I still need to check how SqlStore splits that address today. Probably a query part such as ?sslmode=require is either ignored or breaks the connection. I want the mode carried in the address and handed on unchanged to PostgreSQL's client library, likely as a connect option, so libpq applies its own meaning of each mode. A separate setting or flag beside the address would be the other obvious route, but it would split one connection's description across two places. Keeping it in the address means an operator configures a remote database with one string. I also have to handle other query parameters and any code that logs or compares the address, and check that m_db carries no query of its own, since the test appends "?sslmode=" straight onto it.

The test belongs in the two-server suite because its cluster has TLS enabled. It is data-driven. With "require" the store's own backend must show ssl true in pg_stat_ssl for pg_backend_pid(). With "disable" it must show false, which proves the mode is actually passed through and not just accepted. After that, hasCatalogue() confirms the store still reads its data over that connection. The test goes before lostConnectionsAreOpenedAgain, which has to stay last.